Variable lookup in a call frame is a hot spot. A script loop reads the same few variable names on every iteration, and each read hashes the name again and probes the frame's name index, even though nothing about that frame's names has changed. I want repeated lookups of the same short name in the same frame to be much cheaper.

Results must stay exact. A lookup must never return a record that has been unset, shadowed or released, and it must never miss a name that has just been created. This must also hold when a released frame's memory is reused for a new frame.

Today frame_find takes the FrameNode behind the call frame and does frame->index.find(name), returning the record or null. Every call therefore hashes the whole name through the unordered_map. The index itself changes in only a few places: unlist erases or restores an entry, frame_release clears the index, and frame_relist emplaces a name, possibly shadowing an older node. Between such changes, the answer for a given (frame, name) pair cannot change.

I will put a small direct-mapped cache in front of the index. It has 256 slots, and each slot remembers the frame, an epoch, the node found (null meaning "not there"), and the name itself. The name is stored only when it is shorter than the 20-byte buffer; longer names skip the cache entirely. The slot is picked by a cheap FNV-style hash of the name mixed with the frame pointer. A hit needs the same frame, the same epoch, the same length and equal bytes. Comparing the length as well as the bytes keeps names with embedded NULs correct. On a miss I do the real lookup and overwrite the slot. Negative results are cached too, because a loop checking an absent name is just as common.

For invalidation I use one global epoch, bumped whenever any frame's index changes. That means every path that edits the index must bump it: unlist before it touches the index, frame_release before it clears the index, and frame_relist before its try_emplace. I still need to check that frame_push_new, and any other writer of frame->index, goes through one of these or bumps the epoch itself.

I chose a global epoch over a per-frame counter for two reasons. It is a single increment, with nothing to store in FrameNode. It also covers frame reuse for free: a released frame whose memory comes back from the pool at the same address cannot match a stale slot, because frame_release has already bumped the epoch. The cost is that any change in any frame flushes every slot. Tight loops that only read are the case I care about, so that cost is acceptable. The epoch lives in the header's detail namespace so that other code can hold its own lookup hints against the same counter. Along the same lines, value versions become globally unique, so that a record reused from the pool never repeats an old (record, version) pair.

Tests should pin down the following. A name looked up, then unset, then looked up again returns null. A name that misses, is then created, and is looked up again is found. When a shadowing relist happens, the newer record is returned. Releasing a frame and allocating another, likely at the same address, finds none of the old names. The same name in two frames stays distinct. Names of 19 and 20 or more characters both resolve correctly, and colliding names that evict each other's slot still give the right answers.